The drawing cache that keeps packed font streams currently looks fonts up by a flat byte string built from raw pointer bytes, raw glyph and code arrays, and NUL-separated UTF-8 texts. Two unlike fonts could in principle build the same string. The key also holds an address instead of the face itself. Packed fonts should be remembered by what they are actually made from: the face, its glyphs, their codes and each code's text, compared by value. This should fit the value-keyed lookups the rest of the drawing cache is moving to.

Today PackedFont builds a QByteArray key from the bytes of the FontFace pointer, then the Glyphs and GlyphCodes arrays memcpy'd in, then each code's text as UTF-8 followed by a NUL. That string carries no lengths. The glyph and code byte runs sit back to back, so where one ends and the next begins is ambiguous. A text containing a NUL would also blur the text boundaries. The key stores only a pointer's bytes, so it does not hold the face alive. Equality is plain byte equality of a serialization, not equality of the things the streams come from.

I'll replace that with a PackedKey struct. It holds the shared_ptr to the face, the glyph vector, the code vector and a vector of texts ordered by codes, and its operator== compares each member. A nested Hash mixes the face pointer hash, every glyph, every code and qHash of every text with a boost-style combine. A hash collision only costs a comparison; operator== decides the match. Keeping the shared_ptr means a cached entry never points at a freed face whose address is reused. The texts are still taken from f.Texts.value(code), so a code without text gives an empty string, as before.

The cache's PackedFont and KeepPackedFont signatures must take the new key. The header declares PackedKey next to Packed. I also need to include <functional> for std::hash. The cache's storage is probably moving to a shared LRU type keyed with this Hash, which needs a look. A test should pin down two things. Identical fonts added to different documents under one context share one Packed. Fonts differing only in a code's text, or in how glyphs and codes split, get distinct streams.